Adding or changing an entry's note is slow in a way it shouldn't be. A note made just as the window opens waits for the background reading of the whole config, and every edit, even one that only touches comment lines, has ssh's full reading made again before and after it. Notes, and other changes to comment or blank lines, should be accepted at once, with no reading made for them. Every other edit must still be judged by ssh's readings of the model as it is, with earlier notes kept in its text. A refused edit must leave notes in place, and a save must keep them.

Today a `ConfigFile::Reading` holds its `SshReading` as a plain `ssh` field, filled in as soon as the reading is made. `readingTexts(SshReading::Source&)` renders the texts and fills in the source, and the reading is built from that source right away. `prepareReading` hands a `PreparedSsh` task to a worker. Whichever thread calls `claim()` first runs it, and `takePreparedReading` waits for it. So the first edit after the window opens blocks on that worker, and every later edit pays for a new ssh reading, because the check compares two `SshReading`s through `ReadingCheck::wholeFileProblem`. For a note that is wasted work. A note is written as comment lines, and ssh reads past them, so no verdict can change.

I want the texts made eagerly and ssh's reading made only when someone asks. `Reading::ssh()` becomes a const accessor with mutable state behind it. It holds either the task begun on a worker or the reading it follows, whose parsed pieces it takes through `source.previous`. Once the reading is made, both links are dropped, so the chain of readings does not keep old texts alive. On top of that, `ReadingCheck::editProblem(before, after)` looks at the texts first. If every line ssh reads is the same and in the same order, it returns no problem and never calls `ssh()`. Otherwise it falls back to `wholeFileProblem` on both readings.

The worker handoff needs more than the single claimed flag. The reading now outlives the document's hold on it, so I use three states: waiting, begun and let go. The worker runs the task only if it moves waiting to begun. `get()` runs the task itself unless a worker has begun it, in which case it waits on a shared future. `letGo()` stops any worker from starting and waits for one that already has. `dropPreparedReading` keeps only a weak handle, locks it and lets the task go, so a `Reading` still held elsewhere can make its reading later on its own thread. `takePreparedReading` goes away, and `readingTexts` no longer takes a source.

There are edge cases. Making `Host *` inactive turns its lines into comments, but those lines were read by ssh, so this is a real change. It must still be refused when web needs the `IgnoreUnknown` it carries. A note whose text looks like directives, such as "Port 99" or "Host evil", has to stay comment text and never reach ssh. If a note is made first and a refused removal comes after, the refusal must be judged on texts that already include the note, and the note must survive it. Taking a note away counts as a comment-only change too, and so does a note on `Host *`.

Callers that read `reading()->ssh` as a field need to switch to `ssh()`. That includes the existing test in this file. A test gate, `ModelTestGate` through `ModelTestAccess`, needs to see whether ssh's reading was made, so `sshMade()` stays private but is friended.

The test runs through cases. The three note edits make neither the reading before nor the one after. Setting web's User and making `Host *` inactive make both. A refused edit leaves the reading pointer unchanged, and an edit that goes through replaces it. Each refusal names web. The reading's main-file text equals `mainFileText()`. Finally, a note is made at open, a removal of `IgnoreUnknown` is refused, and the note is still there after a save and a reopen, with the same text.